On non-Windows systems, a port name typed as "com3" or "Com8" is not mapped to its serial device. It is passed through unchanged, even though Windows accepts device names in any case. Lower- and mixed-case COM1–COM8 should map to the same /dev/ttyS device as the upper-case name.

Off Windows, SerialPort::DeviceFor returns an empty name or any name containing a slash as it is. Otherwise it matches the name against "^COM([1-8])$", and COMn maps to /dev/ttyS(n-1). That pattern is case-sensitive, so "com3" fails the match and is handed back unchanged, which is not a device path. Windows itself treats "com3" and "COM3" as the same port, so the mapping should ignore case too. The least intrusive fix is to add QRegularExpression::CaseInsensitiveOption to the existing static pattern. I prefer that to upper-casing the input first, because the other pass-through branches then keep the caller's exact string. The Windows branch already returns the name untouched, so it needs nothing.

In deviceFor_data the tests should pin "com3" → /dev/ttyS2 and "Com8" → /dev/ttyS7. They should also pin the boundary: "COM9" is outside 1–8 and is returned as "COM9", so the change must not widen the range. The existing path and empty cases stay as they are.